The Python World builds its model from the old batch options and carries the grid size next to its parameters, so two sources can disagree. Parameters should come from one shared sweep parameter table, with the grid being a parameter like any other. That way World, sweeps and the batch program agree on names, defaults and checks, and a World's grid always matches its parameters.

Today PyWorld takes a GridSize, a seed and WorldParameters. It turns the grid into batch::Options through a local GridOptions helper, and it builds the model from those options plus a batch::RunPlan holding parameters.batch. Set passes grid_ to Applied. Measures builds a batch::RowSource and hands it the grid's cols and rows. So the grid lives outside the parameter set, and every caller has to keep the two in step. Now that WorldParameters holds a sweep::ParameterSet, and can give both its resolved Values() and its Grid(), the grid is no longer a separate input. I drop the GridSize argument and set grid_ from parameters.Grid(). The model is built from sweep::RunPlan{0, seed, parameters.Values()} alone. Applied loses its grid argument, and the row source no longer needs cols and rows.

I keep grid_ as a cached member, because Grid() is still used by Repr and elsewhere. I don't read it on every call. The binding's init now calls Applied(DefaultParameters(size), parameters) and constructs PyWorld(s, p). Tests should pin down three things. First, a World made with grid (c, r) reports that grid and has c*r cells in its state arrays. Second, set() still changes the model's settings. Third, measures() gives the same columns as before. It is also worth checking that a grid change through set is rejected or handled, since grid_ is fixed at construction.